The tray-icon tests each build their own scratch program folder, start the real program, and hook notice interception through static testing setters. Then they have to remember to undo every one of those setters in cleanup. The main-window, favourites and browser tests repeat the same setup with small differences. Forgetting a reset lets state leak between tests, and every change to program startup must be copied into several files. The tray tests should share one common way to start the program in a scratch folder with recorded desktop interaction, and cleanup should need nothing beyond dropping that one object.

Right now TrayIconTest::init creates a ScratchProgramFolder, clears m_notices, installs a lambda through TrayIcon::setNoticeInterceptorForTesting that appends each notice title, constructs a Program, shows the main window and waits for it to be exposed. cleanup resets the program, then the folder, then clears the interceptor. That ordering is fragile: the interceptor is process-wide, so the test depends on cleanup running in full. The other integration tests do the same dance, and some also reset InputBox, FileDialogs and SharedPrintDialog answers.

The underlying need is a single owner for everything a program-level test requires. That means the folder, the program, and recorded interaction such as notices and shown message boxes. It lives in ProgramFixture, which the other test files are moving to as well. Then init becomes "make a fixture, start it" and cleanup becomes "reset the fixture". Because the fixture holds the folder and program as members, tearing it down should probably release the program before the folder. I still need to look at the member order in ProgramFixture to confirm the program is destroyed before the folder goes away. Hand-writing the sequence in every test would be worse, and that is exactly what already diverged here.

Notices are no longer collected in a local QStringList. The test clears m_fixture->interaction.notices and compares m_fixture->interaction.noticeTitles() against the expected title. Only titles are compared, as before, so the assertion about "Merovale Yarnspin начал генерировать твиты сам" keeps its meaning. The scratch folder is reached as m_fixture->folder, both for removing Lists/names.txt and for reading it back after "Выход". The expected content stays "kotofeich\r\n".

Two accessors change with the app side. The tray is no longer reached through window().tray(); hiding to the tray is window().hideToTray(), so MainWindow presumably exposes that directly now. The QSystemTrayIcon is found through m_fixture->program->trayIcon() instead of searching the window for a child named "TextTrayIcon1". That suggests the tray icon is owned by Program rather than parented under the main window. I should check that iconCarriesTheNameTheImagesAndTheMenu, which may still look things up by object name on the window, agrees with that ownership. The menu lookup through "PopupMenu1" on the window stays as it is.

With these in place, the includes for MainWindow, Program, Controls and ScratchProgramFolder can go, leaving TrayIcon, ModalWindows and ProgramFixture. control<T> is still used, so the fixture header presumably brings Controls in. Also, start() must show the window and wait for exposure the way init did, or restoresTheMainWindow will flake. That needs a look in the fixture.

For testing, the existing cases should keep pinning the same behaviour. N27 starts Timer1 and raises exactly one notice with that title, and N28 stops it. The About box opens from the hidden state without showing the main window. "Выход" hides the window and writes names.txt. Restoring works from hidden and minimised states in each data row. If all of that passes unchanged on top of the fixture, the fixture reproduces the old setup. Running the tray tests after the other program-level tests in one process would also show that no interceptor leaks across.